The quote window reads exactly one quote file: the user's own file when it exists, otherwise TIPOFDAY.TXT in the program folder. Users want to keep several collections of sayings in a folder of their own and have them all read together, and they want to be able to name particular files to read instead. Reading should still fall back to the program's file when none of the user's collections yields anything, and a failure message should name the file that actually failed.

Today the environment carries only programFolder and userQuoteFile to find quotes with. Form_Load works out a single path with quoteFilePath and passes it to LoadTips, and when that fails it shows that same path. The chooser behind m_choice holds a TipList taken from one file. To read many files, the window's environment needs a sayings folder and a list of named files. LoadTips needs an overload that takes a quotes::Sources, and tips() has to return a quotes::Collection rather than a TipList. I keep the path overload so existing callers and tests still work. It simply wraps the path with singleFile. I considered looping over files in the window and merging lists there, but that would duplicate what the chooser already does for indexing and following edits, so the window just describes the sources.

Once several files are read, the path shown on failure can no longer be the one computed up front. It has to come from m_choice.failedPath(). Tests should pin down several cases. Named files take precedence over the folder. If the user's own file is unreadable and nothing else serves, the load fails with that file's path and does not silently fall back. If the collection yields nothing, TIPOFDAY.TXT serves, and when it is missing the NotFound path names it. The empty-collection message must still appear when the result holds no sayings and no indexing is running. Anything else that calls tips() expecting a TipList probably needs a look.